Preferences windows, and the account dialog shown during the start sequence, are not owned by the tray main frame. Other code cannot tell whether a preferences sheet is open or find its window. The main frame should own these windows, parented to its own window, and be able to report the open sheet so callers can act on it.

Today CMainFrame::AttachConfigMgr only stores the pointer in configMgr_, inline in the header. Nothing on the frame tracks preferences or account windows. I want a PreferencesWindows member that owns them. It gets a callback, built from a lambda over Handle(), that yields the owner HWND. I pass a callback rather than the handle because the member is constructed before the frame's window exists. Handle() is read each time a window opens, so it is never read too early. PreferencesSheet() forwards to OpenSheetWindow() and returns nullptr when no sheet is open. Callers can then bring the sheet forward or route messages to it.

AttachConfigMgr moves out of line, because besides storing configMgr_ it now has to offer the controller the account dialog for the start sequence. The .cpp needs that body. It probably also needs to close owned windows before the frame is destroyed. The config manager may be attached more than once, so I should check the offer is made only once. Tests should pin down that PreferencesSheet() returns nullptr with no sheet open and the sheet's HWND while one is open, and that owned windows are parented to the frame's handle.